The connect procedure for both USB and serial links is one long function. It keeps its progress window, cursor state and results in local variables and uses inline lambdas to bail out. This makes it hard to follow, and every wait has to remember to check whether the window was closed. The procedure should be split into clear, separate stages. Closing the window during any wait, including the drop and refuse paths, must still end the procedure promptly, with the cursor, busy state and button restored.

Today runConnect keeps everything in local variables: the QProgressDialog, the cursorSet flag, the port, and the results of the table and version reads. It gets out early through two lambdas. windowClosed checks m_windowClosing, then restores the cursor if it was set, clears the busy state, hides the progress window and re-enables the button. giveUp warns, marks the device offline and resets m_commErrorCount. readDeviceData takes the progress window by reference. dropLink, dropLinkQuietly and refuseLink are void, so a caller cannot learn that the window closed during their waits. Each exit path has to repeat the check by hand, which makes it easy to miss one.

I plan to move the per-run state into a ConnectRun struct. It holds the link, the progress window, the port, cursorSet, tablesOk, versionBad and linkUp. The procedure becomes an array of step member functions, and each returns a StepEnd value. Next continues, Finish skips to the closing steps, Stop means the user was already told, and WindowClosed means the window closed mid-wait. runConnect loops over the steps, runs finishConnect on Next or Finish, and hands WindowClosed to endForClosedWindow. The second step is openUsbDevice or searchSerialDevice, depending on the link. giveUp becomes a member that takes a ConnectFailure enum instead of a Message. The drop and refuse helpers return bool, so the steps can turn a false into WindowClosed. I prefer this to keeping the lambdas, because those cannot outlive the function and force all the logic to stay in one body. The QProgressDialog forward declaration in the header goes, since the struct is defined in the source file. A test should close the window during each wait, including the first delayMs(30) in beginConnect and the waits inside a drop. The cursor must be restored only when it was set, and the button must always come back enabled.